UI string identifiers are plain integer constants with a "Str" prefix, such as StrEditorIncomplete and StrUndoStyle. Because of that, a stray int or the wrong kind of number can be passed anywhere a string id is expected, and nothing catches it. The string ids should be a distinct, scoped type that the compiler checks. Every editor that looks up strings needs to compile and behave exactly as before.

Today the style list editor passes bare Str* constants to m_strings.get, to EditScope for undo labels, and to accessibility lookups. In cellDescription it even keeps the choice between StrAccessibleSwitchOn and StrAccessibleSwitchOff in a local int. So any integer would type-check as a string id. The string ids are moving to a scoped enum, UiString, with members like UiString::EditorIncomplete. Scoped names no longer leak as Str* globals, so every call site has to be qualified. I'm making them scoped rather than just typedef'ing int, because only a distinct type stops the mix-ups. FunctionTreeEditor::uiString already takes a UiString, so the type fits there.

In this file, failed() uses UiString::EditorIncomplete, the undo step uses UiString::UndoStyle, and the accessible name uses UiString::AccessibleStyleList. The ternary's local variable must become a UiString, because an int no longer converts implicitly to a scoped enum. The same sweep covers the function tree, volume, color tree and color editors. In ColorEditor, the constexpr array kSpokenNames changes from int to UiString. EditScope, UiStrings::get and format presumably need to take UiString; that still needs checking. Tests should confirm each lookup still returns the same text, including the %1 substitution for the switch on/off descriptions.